When a spell value ends in a lone code page 932 lead byte, the spell record writer drops that byte. The table reader also treats a comma or quote after such a byte as its trail byte. As a result, values like "abc\x81" or "\x81\"" do not come back as written, and a row nobody edited can change on save. Every value should survive a write and read back byte for byte, lone lead bytes included.

Today classPersonalThread::SpellRecord walks each field by Cp932 character length. When CharLength reports a single byte that is a lead byte, it skips that byte so it cannot swallow the closing quote. It doubles only quotes that stand as characters. The test pins this lossy behaviour: "abc\x81" comes back as "abc", and the seeded random values get a "z" appended so that no trailing lead byte is dropped. The root cause is the reader. It pairs a lead byte with whatever byte follows, but a comma, a double quote and a line end are never trail bytes in code page 932. Once the reader leaves those alone after a lead byte, and the comma reader now does this in its own CharLength, the writer no longer needs to guess.

So I make SpellRecord a plain byte loop. It doubles every double quote, drops NUL because the reader would take it as the end of the line, and keeps every other byte. I don't keep character stepping in the writer, because any trail-byte guess there is exactly what broke quotes after lead bytes. In the test I update the comment, switch the fixed cases to expect identity, and add "\x81\"" and "\x81,". I also drop the "z" suffix so the 200 random seeds cover values that really end in lead bytes. The alphabet has no NUL, so identity still holds for those seeds.